When part of the node B-tree is lost, the messages that sat in it, or in a folder lost with it, go uncounted, and every damaged message counts as e-mail whatever its class. The left-out report should count these and sort them by class.

Today the message class, subject, client submit time and delivery time property IDs are private constants of the message reader. That was enough while only that reader needed them. Now a folder's contents table must give a lost or damaged message's class, and probably its subject and times, for a row that has no readable node. The manifest walk also reads the message class from a message object when counting messages of lost folders. So these IDs have to be shared. I am moving the four constants into the shared property header, next to kPropertyDisplayName and the code-page IDs, and dropping them from the reader. I am not copying them, so the values have no second place to drift apart in.

The values stay the same: 0x001A, 0x0037, 0x0039 and 0x0E06. The reader should behave exactly as before, and I still need to check that it includes the shared header. The times are 8-byte values, which is why the table context gains an Integer64 reader that accepts integer-64 and time columns. Tests should check that a damaged message with an unknown or empty class counts as a damaged message, and one of a known non-mail class counts as a damaged other item.